The menu title's letters come out striped: colour changes partway through a letter instead of at its edges, so neighbouring letters bleed into each other. Some glyphs are also misdrawn: the first letter lacks its tail, and the sixth is incomplete at top and bottom. Each letter should be one solid colour and drawn in full, so the title reads cleanly.

In VoxelMenu::BuildTitle every '#' in kTitle becomes a voxel, coloured from kLetterColours by a letter index worked out from the column. That index is column / 3 below column 15 and (column - 1) / 3 after it. The grid actually has an empty first column, then letters three wide with one gap, so each letter takes four columns. Dividing by three drifts out of step with that layout. Columns 1 to 3 already give indices 0, 0 and 1, so the first letter is split across two colours, and later letters are split the same way. The formula looks tuned to one part of the grid and is simply wrong for the rest. The fix is (column - 1) / 4, which gives the seven letter slots indices 0 to 6. These fall well inside the ten colours. Column 0 is never '#', so it never needs an index.

While fixing this I am also correcting the glyph rows. The first letter's fourth row gets its tail. The sixth letter becomes a full three-wide shape, since its top and bottom rows had only the middle pixel. I am updating the comment above kTitle to describe the layout the index now relies on. A test should check that every lit column in a 1–3, 5–7, … block maps to a single index, and that the largest index stays below the size of kLetterColours.